Opening a box whose file holds values nested thousands of levels deep, for example a crafted file with a valid checksum, overflows the stack and crashes the process. It should fail the open with a Corrupt error instead. Writing should refuse any value too deeply nested to be read back, so the store never writes a file it cannot reopen. Loading large boxes should also copy less, do less work per record, and let repeated short strings share storage. A key or string that begins with U+FEFF must still round-trip unchanged.

Today `ByteReader` has no notion of depth. `decodeValue` recurses once for each list, map or record level, so a frame with 100 000 nested one-element lists runs the stack out. On the write side, `ByteWriter::string` builds a temporary `QByteArray` through `toUtf8()` for every string before appending it. Loading reads the whole file into memory, calls `find` for each key, and then makes a second pass over all entries to attach records.

I will keep a depth counter inside the reader, raised and lowered by a guard object at the top of `decodeValue`. Past 64 levels it throws `StoreError::Kind::Corrupt`. This avoids passing a depth argument through every decode function. `encodeValue` gets a matching guard that uses a thread-local counter and throws `TypeMismatch` past the same limit, so anything written can be read back. For strings, I reserve the worst case of three bytes per UTF-16 unit after a 4-byte slot, encode straight into the buffer with `QStringEncoder`, shrink to the real length, and patch the length with `patchU32`. The Utf8 encoder writes no BOM unless asked to. I still need to check that `utf8()` does not strip a leading U+FEFF when decoding. I will also add a small direct-mapped cache, keyed by pointer and length into the file image, so the reader can share short repeated strings. Its slots are only valid while that image lives.

The loader will map the file when it can and fall back to reading it. It will look keys up with `lower_bound`, taking a shortcut when a key sorts after every existing key, and it will attach each record as its entry is stored. Tests should cover the 100 000-level frame failing as Corrupt, a put at 100 levels throwing while the box stays empty, 40 levels surviving a reopen, and a U+FEFF-prefixed key and value round-tripping.